The NoSoundTakesTheMusicsTime test sometimes fails. It reads the printed elapsed time from a fixed row of the pane, but the pane can scroll by a line, so that row may not hold the number. The test should find the figure wherever it lands, so it stops failing at random.

Right now the test reads `run.Capture().Row(1)` and hands it to `std::stod`. The program prints the elapsed time and then reaches its END line. If the dead pane has scrolled by a row, row 1 holds something else, and the parse or the range check against 1.99 and 2.15 fails. A fixed row index is the wrong anchor. I could try to keep the pane from scrolling, but that depends on terminal behaviour I don't control. It is more robust to find a stable marker and read relative to it.

So I take `CaptureWithHistory()`, which probably includes lines scrolled out of view, and search for the program path followed by ":5: END". I assert that it is found and dump the text if not. Then I take the line just before it. Two `rfind('\n')` calls give that line's boundaries. If there is no newline before it, the line starts at offset 0. The GE/LE bounds stay as they are.